The settings table's row type and its accessor are called "spec" (SettingSpec, setting_specs()), which reads like a specification document rather than a description of one setting. I want the row type and the accessor renamed to "descriptor" across the library, the command-line tool and the GIMP plug-in code, with no change in behaviour. That way the names say what each row holds: a setting's name, kind, default and range.

The command-line front end leans on the settings table in two places. usage() walks orvex::setting_specs() to print each setting's name, default and range. apply_option() asks orvex::find_setting() for a const SettingSpec* and writes through real_field or, for the other kind, the integer field. The type, the accessor and some of the parameter names in the header and the table's source file use the old "spec" vocabulary. Since this is a plain rename, every user of the type has to move with it or the build breaks. That covers the header declarations, the table source, the plug-in argument registration, the progress test harness and this tool. find_setting keeps its name because it already reads well.

In this file I only swap the using-declaration, the loop's row type and accessor in usage(), and the pointer type in apply_option(). The printed text, the lookup and the parsing stay as they are. The internal table constant kSpecs keeps its name for now. I should grep for any leftover SettingSpec or setting_specs. The existing tests should pass unchanged, with --help output and option parsing the same as before.